The QEMU supervision tests repeat themselves. One test shows that a machine can start again after a failed start. A separate test shows that a program which cannot be executed fails the start instead of hanging it. The two overlap heavily. The suite should cover both behaviours in one place with less setup, and neither guarantee should be lost.

Today StartThatEndsEarlyFailsInQemusOwnWords ends by rewriting the program as a shell script that prints "second" and exits 2, then checks that the restart fails with that text. ProgramThatCannotBeExecutedFailsTheStartInsteadOfHangingIt builds a fresh machine whose script names a nonexistent interpreter. It checks for "无法运行 QEMU" and that the runtime folder of the machine is gone. The restart leg only proves a second failure gets reported. It doesn't need its own stderr text, because the first leg of the test already proves that QEMU's own words get surfaced.

So I'll make the restart use the unexecutable script, "#!/nonexistent/interpreter". Its failure message gets the "无法运行 QEMU" check and the runtime-folder check, and the separate test goes. This proves three things on one machine: restart after failure works, the start doesn't hang, and a launch failure cleans up. An exec failure on a machine that already failed once is a harsher case than on a fresh one. The assertions have to pin down three things: an error is present, it contains the launch-failure text, and the runtime folder does not exist afterwards. The same consolidation is happening in the other test files.